The return-details form (退库明细) and the query behind it spell the same fields in several different ways: some in upper case (FBARCODE, FNAME, FXS), some in lower case (fqty, fdate), and some in odd mixes (fBoxno). None of these match the table spelling (fName, fQty, fDate). The product and supplier lookup lists on the same form do the same with fname, fcode and fspec. Field names should follow one spelling, the schema's, throughout. Where lookups are case-sensitive, a mismatch probably leaves a column, a lookup list or the quantity total empty.

Today the Ttkmxform constructor binds dxDBGrid1 to columns named fBoxno, FBARCODE, fdate, FNAME, FXS and fqty, and sums fqty. Those names copy the aliases of the returns query exactly. The two criteria combos point their key and display fields, and their drop-down columns, at fname, fcode and fspec. The returns query is being re-aliased to the table spelling: fboxno, fbarcode, fDate, fName, fxs and fQty. The delivery queries and the other criteria form now use fName, fCode and fSpec. Once that happens, this form's names no longer match what the data set returns. If the grid matches field names exactly, those columns would show nothing and the summary would find no field.

The fix is to make every name on this form agree with the new aliases. The criteria lambda and the dblk1 and dblk2 column lists move to fName, fCode and fSpec. The grid columns move to fboxno, fbarcode, fDate, fName, fxs and fQty. setSummed has to name fQty with the same spelling as the column, or the footer total quietly disappears. I could teach the grid or the combo to match fields case-insensitively instead. That would hide drift rather than remove it, and every other form would still carry its own private spelling. Renaming at the edges, so the query alias and the binding agree, is the smaller and more honest change.

Some fields keep their spelling: fscpo, fmc, ftkrq, fRemarks, ftkno and FCPCODE. FCPCODE stays upper case because the query still aliases p.fCode to FCPCODE, and I won't touch it here. The datasets behind qgys and Qproduct still need a look. The combos will now expect fName, fCode and fSpec from them. If those queries select table columns unaliased, or alias them differently, the lookups would break in a new way. The other forms that bind to the delivery query's fields also have to move to the new casing together with it.

The returns test should pin down the column order, which it compares case-insensitively, and the values read by exact name. Examples are rows.at with "fboxno" and "fDate", and texts("fbarcode") in the barcode filter helper. A stale spelling in the query would then fail loudly rather than come back as an empty column. It would also be worth checking that the grid's summary over fQty yields the expected total for the seeded returns.